A download from the built-in emulator should produce the same kind of folder a real recorder does: a single folder named date-time, underscore, then the recorder's seven-digit number, 21 characters in all. Tests should catch it if the emulator's serial number stops producing that form.

The emulator's default serial number used to be the text "KAP-640 nr 00001", which looks nothing like a real recorder's number. The download folder is probably built from that serial, so the emulator gave a folder name that no real recorder would give. The sim options now take their default from the recorder state's default serial number, so emulated downloads should end in the seven-digit suffix _0642005. I want a test that pins this down so that nobody later changes the default back to a readable label without noticing.

The existing clean-versus-faulty download test already downloads into a fresh directory. That makes it the cheapest place to list the directory's subfolders, require exactly one, and match it against six digits, a dash, six digits and _0642005, anchored at both ends. The check goes after the clean run's status and message checks and before the faulty run, so only one folder exists when it runs. On failure the test prints the actual folder name. This needs QRegularExpression.